The test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned. Some long data-row chains and QVERIFY expressions run past the column limit, and others are broken in places the formatter would not choose. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want the printing tests, and the other test files that have the same problem, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

In TestPrinting::MarginWarning_data, the comment after the "yes" column does not line up with the comment after the "question" column. Several QTest::newRow lines also run long. "exactly the printer's", "0.57 stays 0.57" and "left 0.01 less, No" each put the whole stream chain on one line. "all four, in order" breaks right after the row name, which is not where the formatter breaks it. In SaveAsBitmap, the QVERIFY that samples the page's grabbed image chains grab, toImage, convertToFormat and pixelColor, and splits only inside the pixelColor call. That split is a hand-made wrap that the formatter rewrites.

These are not bugs. They are the difference between how the code was typed and what the project's formatter produces. The fix that fits is to apply the formatter's output as it stands, not to rewrap by hand to my own taste. If I wrap by hand, the next formatter run would just move everything again.

So the shape follows the formatter's rules. The "yes" comment gets padded so it lines up with the one below it. A row whose chain is too long either breaks before the first operator or keeps the row name and wraps the trailing values aligned under the first operator, whichever the formatter chooses. The long member chain in SaveAsBitmap is split with one call per line, starting at .grab(). Rows that already fit, such as "top 0.01 less, Yes", stay exactly as they are. I need to be careful that only whitespace and line breaks move. The row names, the TPrinterMargins values, the booleans and the asked(...) strings must stay byte for byte the same. In particular, the left + top + right + bottom order carries meaning, because the row is named "all four, in order".

The same pass touches other test files with the same kind of drift. I will apply it there as well, so that the tree is clean under the formatter in one go:
- the rich-text tests
- the platform tests
- the single-instance tests
- the recurring-dialog tests

In the rich-text tests, one RTF literal gets re-split at a different point in the string. Adjacent string literals concatenate, so the bytes stay the same, but I should check that the "Calibri;" piece still joins up exactly. The nested ternary inside QTRY_VERIFY in the single-instance tests gets laid out one branch per line. That is a layout change only, and its meaning does not change.

For verification, no new test is needed, because the behaviour is meant to stay identical. The things to pin down are these. Every touched test must still compile. Every data row must still produce the same row names and values. The printing, rich-text, platform, single-instance and recurring-dialog suites should pass the same as they do now. Running the formatter again afterwards should give no further changes, which shows the sources have really settled into its style.